When a fiscal receipt step gets a reply whose error code is not "0000", the receipt window marks it failed but does not report which code the registrar returned. Several other operations duplicate their own check that does. The rule and its wording should be the same everywhere.

Right now strictReceiptStep turns a passing step into DeviceError whenever the reply's errorCode is not "0000". It leaves message untouched, though. In TForm21::sale, the article-line failure is told as "Ошибка " + added.message, so the user sees whatever judgeStep left there rather than the code itself. Meanwhile, the fiscalisation, header/footer and tax-table code each carry a private strictly helper. It applies the same test but also writes "код ошибки " plus the code. That is four copies of one rule, and the receipt window's version is weaker than the others.

I'll add one shared function beside judgeStep. It reads the code from o.reply, so callers no longer pass the reply separately. It sets both the kind and the message. I'll remove strictReceiptStep and its header entry, delete the private strictly copies, and switch standard() and sale() to the shared function. A test should check three things. A "0000" reply still passes. A nonzero code yields DeviceError with the message "код ошибки <code>". An outcome that already failed, or has no reply, passes through unchanged.